When a stop cannot end a scan, the session always warns that the scan was left open. That warning is wrong when the unit already took ABORT. It is also too loud when the call chose to send the unit nothing more after the user's interrupt. The report should tell these cases apart, so users are not alarmed by false or overstated warnings.

Today `warn_scan_left_open` takes only a log target, the error and the optional remaining bytes. It cannot know what the session has done in the current call, so every failed stop comes out as a warning that the scan is left open. The session now records whether the unit took ABORT in this call, and whether the call sends nothing more after an interrupt (`sends_nothing_more`, `took_abort`). The report needs that state. So I'm replacing the helper with `report_scan_not_stopped`, which takes a `const Session&` first. A forward declaration of `kestro::Session` in this header is enough, and it avoids an include cycle. I'm keeping the target, error and remaining parameters as they are.

Every caller has to move over, for example `Session::stop_scan`, and probably the scan, focus and autoexpose paths too. Those still need checking. Tests should pin down three things. No left-open text appears once ABORT was taken. An interrupted call that sends nothing more logs at info, not at warning. A plain failed stop still warns.